The protected-folder checks take the whole run state, even though all they use is path-related data: the special-folder lookups, the NT flag, and the cached protected set. Any caller, test or benchmark has to build a full run just to ask whether a folder may be removed. These checks should depend only on the path state, so that their inputs are narrow and clear.

At present IsProtectedFolder, ResolveRemovableFolder, ResolveRemovableFolderByName and FindProtectedFolderAbove each take a RunState&. Inside, Build reads run.platform.nt, passes run on to LookUpSpecialFolder and LookUpSetupFolder, and the set is cached in run.paths.protectedSet. Everything they touch probably lives in, or can be moved into, the paths member. So I will change these functions to take PathState& and the header to forward-declare PathState instead of RunState. The protected_folders source will include paths/path_state.h in place of driver/run_state.h. The set becomes an owning pointer inside PathState, and ReleaseProtectedFolders goes away, since resetting that pointer frees it. The special-folder lookups must also take PathState, and PathState needs an nt field.

In this benchmark file, every call in StepsSection and WalkSection now passes t.run.paths. Behaviour should stay the same, including the set being built once per run, as the WalkSection comment says. Tests that read protectedSet have to use .get(), and code that released the set has to call reset(). The key test builds the set on first use, keeps the same pointer on the next call, and gets nullptr after reset. A folder that sits directly under a protected folder, such as the Windows folder plus "\inf", should still be allowed.